The final chart of a recording draws a continuous line straight across stretches where no data arrived, for example when a subscription went silent. Those gaps should show as breaks in the line, so the chart doesn't suggest readings that were never taken.

Right now NotesOf builds ChartNotes from only the above and below thresholds and a status string, so the chart renderer has no way to tell a normal sampling gap from a real outage and simply joins every point. The watch code already has a notion of how long a subscription may stay quiet before it counts as silent, through SilenceLimit, so I'll reuse that instead of inventing a separate threshold for charts. That keeps "silent" meaning the same thing in the live watch and in the saved chart. I'll derive it from the recording's interval by parsing options.intervalText and pass it on in seconds as a fourth ChartNotes field.

ChartNotes needs that extra field, and the renderer must break the line wherever consecutive samples are further apart than it. I'm dereferencing the result of ParseDuration directly. That is probably fine because the interval text has presumably been validated before recording starts, but I should check. A test should check that a gap just over the limit breaks the line and that normal spacing doesn't.